The two edit controls each pair the halves of a UTF-16 surrogate pair in WM_CHAR themselves, with two hand-written copies of the same logic written in different shapes. Typed characters beyond U+FFFF should be assembled one way, in one place, so both controls behave identically.

Today TiEditCustom::Dispatch keeps a highSurrogate_ member and, for each WM_CHAR unit, either stores a high half and clears the typed text, joins a low half to a stored high half, drops a lone low half, or passes any other unit through alone. It then passes the result to WideToAnsiName to fill typedChar_. TCustomEdit::CharDefault does the same pairing with early returns. The two copies can drift apart, so I am moving the pairing into one small stateful class in the strings module. Its Take returns the whole character a unit completes, or nothing while a high half waits or when a low half comes alone. Each control then holds one of these instead of a char16_t.

This header has to include platform/runtime/Strings.h because the class becomes a by-value member. TiEditCustom still dispatches with an empty typedChar_ when a high half arrives, as it does now. A test of Take should check these cases. A unit below the surrogate range comes back unchanged. A high half gives nothing, and a low half after it gives the two-unit pair. A lone low half gives nothing. A high half followed by an ordinary unit gives only that unit and forgets the high half. Two high halves in a row keep only the second.